In the list viewer, double-clicking an item often does nothing: the selection that a double-click should trigger, such as entering a directory in the change-directory dialog's tree, does not happen. Separately, focusing an item in a list view with zero height can divide by zero. Double-clicks should reliably select the item under the pointer, and focusing must not crash on a degenerate view size.

In handleMouse, the double-click test on event.mouse.eventFlags runs only after the do/while loop over MouseEvent(event, evMouseMove | evMouseAuto). That loop overwrites event with each later mouse event. By the time the loop ends, event probably holds a release or move record, so meDoubleClick is usually gone. SelectItem is then never reached. I'll read the flag into a local before the loop and test that local afterwards. Keeping the flag in the event or re-querying it later would still see an overwritten record. The Range bound on newItem stays the same.

FocusItem computes item % Size.y and multiplies by Size.y to move TopItem. A multi-column view with zero rows, for example before it is laid out, divides by zero. Clamping the row count to at least one with std::max keeps the single-column and multi-column formulas unchanged for real sizes. The file probably needs <algorithm> for this, which is worth checking. For tests, the new change-directory dialog suite should show that double-clicking a tree entry selects it. A case that focuses an item in a zero-height viewer without crashing would also help.